The serial run's worker guards the document's records (iterations, statistics, counters, correlation sums) by locking the document's records mutex directly, in about ten places. The simulation view now hosts the run and draws these same records, so the run and the windows should take the records lock in one shared way rather than each reaching for the mutex. The run's behaviour must not change: the same sections stay guarded, and the worker still never holds the lock while it waits for the user-interface thread. The class comments should describe the shared way.

Today the run locks the records with std::lock_guard on doc.recordsMutex at every point that touches shared data. These points are the posted closures that append an iteration or drop the stored one when only statistics are kept, and the one that seeds obligStats. They also include the accumulation of correlation sums, RecordEstimate and ResetRun around the save, UpdateStatistics, ComputeCorrelationStatistics, and the simulated-test stage. Each site names the mutex member itself. The header comment says the records change "under the document's recordsMutex", and correlationMatrix is marked as read under that mutex.

The need is to have one entry point for locking the records. The view now creates the run with a panel and repaints through onRepaint, so the user-interface side and the worker both touch the same records. If each side spells out the mutex, the locking rule for the records is scattered. It can drift if the mutex's type or home ever moves. I will call LockRecords(doc) from simul/simcommands.h, which the view already includes, and bind its result to a local with auto. That means the lock must come back by value and stay held until the end of the scope. I still need to check that it returns a scoped lock object and not something that releases at once.

I considered leaving the direct lock_guard on the worker side and routing only the view through the helper. That would keep two spellings of the same rule, so I would rather switch every site. This file also needs the simul/simcommands.h include.

The scopes must stay exactly as they are. UpdateStatistics gathers its message under the lock and shows MessageOnce only after the lock is released, because the user-interface thread may be waiting for it. The closures passed to host.Send take the lock on the user-interface thread while the worker waits. This is only correct because the worker never holds the records lock across a Send. The blocks around RecordEstimate and ResetRun deliberately leave SaveWithBackup outside the lock. In ComputeCorrelationStatistics the lock is taken before the early-return checks on pedigreeMode, traitMissingCount, statisticsOnly and nPositions, and it stays that way. If the helper returned a lock type that is movable but also lockable again, none of that would change, because each site only needs scope lifetime.

For tests, I want a run that appends iterations while a reader takes the same lock through the helper. The reader should never see a half-added iteration or half-updated statistics. I also want to confirm there is no deadlock when the user-interface thread takes the lock inside a Send while the worker is blocked. The statisticsOnly == 1 path, where the stored iteration is popped again, should still leave the list unchanged. Finally, the comments in the run's header that describe the lock should be updated to name the helper.